The spreadsheet edition of the linear-programming solver checks its sheet with hand-written rules: its own count parsing, a per-cell number check borrowed from the LP engine, and its own set of fault kinds and Chinese messages. The engine and the other spreadsheet editions are moving to one shared, declarative description of input limits with shared wording, and the engine's per-cell number check is going away. This edition should describe its sheet's limits the same way and report faults in the shared wording. Reading the model must agree exactly with what the check accepted, including blank cells.

Today `CheckLinprogSheet` does everything by hand. The two counts go through a local `Count`, which calls `lp::ReadCount` and then bounds the result to 1..`kLinprogMaxVariables` or 1..`kLinprogMaxConstraints`. Each objective and constraint cell goes through `NumberFault`, which wraps `lp::NumberFaultOf` and maps its answer to `kNotNumber` or `kNumber`. The relation check is interleaved row by row with those number checks. The fault carries a kind, a position, the text and a constraint index. `LinprogSheetFaultMessage` then turns it into one of several hand-written sentences. Separately, `ModelOf` reads the same cells with `core::ParseNumber`, so the check and the read are two independent interpretations of the sheet.

The direct pressure is that `lp::NumberFaultOf` is being replaced in the engine by a `core::BoxLimit` table, `LinprogLimits`, checked with `core::CheckBoxes`. The transport and assignment editions are going the same way. This edition would be left calling a function that no longer exists, and its messages would drift from everyone else's. I cannot simply call `lp::CheckLimits`. This sheet's layout differs: the counts sit in A2 and B2, the grid uses `kLinprogStride` via `LinprogBufferIndex`, and there is no big-M flag. So I write a table of the same shape for this sheet. It has two whole-number counts, the objective row run over n, the constraint grid run over m by n, and the right-hand side run over m after the n coefficients plus the relation. Every number cell is blank-as-zero. `Linprog1Cells` overlays the count texts onto `s.sA` so the table's box numbers index one vector.

`ModelOf` then reads values through `core::BoxValue` on the same rows and cells, so a blank reads as zero exactly as the check allowed. The relation is a code, not a number, so it keeps its own check using `lp::IsValidRelation` and keeps its wording, less the closing "，无法求解。". That check now runs only after every numeric fault has been ruled out, so when a sheet has both kinds of fault, which one gets reported can change. `ReadLinprogSheet` also needs the counts before the grid exists, so `Count` becomes a one-row check: it puts the text into a vector at that row's box, runs `CheckBoxes` on just that row, and returns the rounded value.

To place a `BoxFault` on the sheet, I map its box back to a cell: the variables box to row 2 column 1, the constraints box to row 2 column 2, and anything else through the buffer's stride. The message comes from `sheet::CellFaultMessage`. `LinprogSheetFault` shrinks to row, column and message, so the report writes `r.fault->message` directly.

The header has to follow. The fault struct changes, the fault-kind enum and `LinprogSheetFaultMessage` go away, and the table and cell builder get declarations. The header probably also needs the count-box constants if they are not already there. Every caller and test that switches on the old kinds needs a look. The old code also enforced the engine's magnitude bound on every cell. Whether `CheckBoxes` still applies an equivalent bound for rows without explicit `lo`/`hi` is something I need to confirm.

Tests should pin the following. Counts out of range, non-numeric or fractional are refused at A2/B2 in the shared wording, and the test should show how halves round. A bad coefficient, and separately a bad right-hand side, are placed at the right row and column (the right-hand side at column n + 2). A bad relation is reported at column n + 1 with its constraint number. When a bad number and a bad relation coexist, the number fault wins. Blank cells check clean and enter the model as zero. The exact final message text needs its own test, including whether the "无法求解" ending survives.